Each table header, JackpotPool among them, states its config file path in its TABLE declaration and its comment. The same path also appears in the start-up loading sequence, so the two copies can drift apart. The sequence should be the only place that names a table's file.

Today the DBC_TABLE_JackpotPool macro passes "Config/JackpotPool.txt" as the second TABLE argument, and the header comment repeats the path. The start-up sequence entries also carry a file path next to each loader, as in the test sequence with SeqA and "Config/SeqA.txt". So every path lives in two places, and nothing ties them together. I'm dropping the path argument from TABLE for every table rather than checking that the copies agree, because a check would still leave two copies to edit by hand. The comment changes to say "its table file", so it no longer names a path.

TABLE now takes one fewer argument, so every table definition has to change at the same time. That includes the other game headers and the test tables SeqA, SeqB and SeqC. The DBCTableModule macros probably need a look so they no longer expect the path. A test should pin the sequence entries, with their place numbers, names and paths, against the real game tables. It should also confirm that a table still loads from the path the sequence gives it.